Input that has been held back to wait for the receive level can stall. When fewer bytes than the receive level have arrived and nobody is waiting on a read, the driver thread stops polling the tty for input until the rest could have arrived on the line. Occasionally it then goes into poll with input not requested and no timeout, so the bytes already in the tty stay unread until something unrelated wakes the thread. Held input must always come with a wake-up at the moment it is due, so received data is never stranded.

In `run()`, the thread decides whether to ask for POLLIN by calling `level_due_locked()`. If that returns a future time, input is held and POLLIN is left out. Later, `next_deadline_locked()` calls `level_due_locked()` again to put that same time into the poll timeout. Each call reads `Clock::now()` separately. If the due time falls between the two readings, the first call says "held until T" and the second says "already due, nothing". The poll then has neither POLLIN nor that deadline. With no reads, writes, wait request or line polling pending, the timeout stays -1 and the thread sleeps indefinitely with bytes sitting in the tty.

One possible fix is to re-check in `next_deadline_locked()` and fall back to a zero timeout. That keeps two separate clock readings and leaves the decision split across two places. I would rather make the decision once. `run()` takes a single `now`, computes the held-until time only when `input_.size() < in_size_`, and uses that result both to leave out POLLIN and to pass into `next_deadline_locked()` as a parameter. `level_due_locked()` then takes `now` instead of reading the clock. `next_deadline_locked()` uses the same `now` for `kLinePollInterval`, so the whole plan rests on one clock reading. The invariant becomes structural: POLLIN is held back for the receive level only when the deadline that turns it back on is in hand.

Some side effects and cases need checking. The held time is now considered only when input is below `in_size_` and the device is not lost with a valid fd, which matches when POLLIN could have been requested at all. Previously `next_deadline_locked()` consulted `level_due_locked()` regardless of those conditions, so I need to confirm nothing relied on that. The millisecond timeout is still computed from a fresh `Clock::now()` and clamped at 0. A deadline that has just passed therefore gives an immediate poll, which is the right outcome. The declarations and the header comment change to match, and any other caller of either function needs a look.

A test should pin this down. Feed a device fewer bytes than the receive level, with no read pending and no line polling active, and check that the bytes are taken from the tty and delivered to a later read once the line time has elapsed. The thread must not be left blocked. If the clock can be controlled in tests, the boundary where the due time equals `now` is worth covering directly.